In the set-properties window, the label that names the volumes to be written puts the file names and the destination folder together on one line, as in "Volumes: a.PAR, a.P01 in /long/path". When the path is long, the label gets cut off or wraps partway through the folder. The folder should start on a line of its own so it reads whole. Other places that use this text should stay as they are.

Today `WindowInteraction::VolumesText` builds "Volumes: %1 in %2" with a fixed space before "in". `TPropertiesForm::ShowVolumes` puts that string into `volumeslabel` and also uses it as the tooltip. For the form I want a line break in place of that space. That keeps the list of names on the first line and the folder on its own second line. I don't want to hard-code a newline in `VolumesText`, because other callers probably use the one-line form. So I'll add a `QChar beforeFolder` parameter that defaults to a space and feed it into the translatable template as its own placeholder, "Volumes: %1%2in %3". I'll use the three-argument `arg` overload so that names or paths containing "%" can't be read as placeholders. The form passes '\n'. The header comment says what the parameter means, and an empty base name still returns "".

Translators will see a changed source string, so any existing translation will need updating. In the form test, the expected label text changes from " in " to "\nin " in three places: the case with the default labels, and both checks in the spin-box case, before and after the name moves to "sub/x". That second case checks that the folder still follows the relative subfolder and that the en dash range is unchanged.